The main window has no way to reach the backup store's integrity check, its audit trail, or a way to take old calls out of the store. Users can back up and repair a card, but they cannot check the store or fix it from the app. They also cannot see what was adopted or removed, or apply a retention rule. These three tools should be reachable from the main window's commands.

The main frame's backup commands now open the backup-path window, the repair window, and the offer of an automatic backup after a card load. The store check, audit trail and retention dialogs probably exist on their own but nothing wires them to the frame. So I am adding OnCheckStore, OnAuditTrail and OnRetention next to OnRepair. Each opens its dialog modally with exec(), the same way the others do. The store check and retention both need a store, so when BackupPath() is empty they first run OnSetBackupPath. If the user still leaves the path empty, they return quietly instead of opening a dialog with no store. Both take a family from app_.State().devType != 0 ? 1 : 0, plus services_ for the background work. The audit trail only reads a log, so it just gets BackupPath() and skips the prompt.

Beyond this file, the header needs the three declarations, and ConnectCommands needs to bind CommandId::CheckStore, AuditTrail and Retention. Tests should pin down these behaviours. The store check reports an orphan recording, repairs it, and the audit trail then lists it as "adopted". Retention keeps "apply" disabled until a listing exists, and asks for a new listing once the rule changes.